The KeyValues reader tests are long-winded and fragile. Each check of a loaded tree takes a pile of separate GetName, GetDataType and GetString assertions. Many tests create roots with new and free them with a deleteThis at the end, so any early failure leaks nodes and trips the leak check. The file-name injection case sits in its own block apart from the case table. The length-limit loops repeat themselves. The tests should state whole trees at once, release roots even when an assertion fails, and carry less boilerplate and fewer unused includes. What they check should stay the same.

At present the reader tests check a loaded tree piece by piece. For example, the typing test asserts the root's name, then each child's data type and value in turn, in nine separate calls. The nesting test walks to the second "b" through a chain of GetNextKey calls. These checks say less than a single picture of the tree would. They also hide the order of keys, which the test means to prove ("repeated names make new keys in order"). A dump of the whole tree as one string pins down names, types, values and order together. A sibling-dump option covers the top-level chains.

The second problem is ownership. Roots made with new KeyValues and released by a trailing deleteThis leak whenever an ASSERT or a crash-free early return cuts the test short. The leak fixture then reports a second, misleading failure. The fixture's Owned helper hands the node to the fixture for release, so I wrap every such allocation in it: the "old" root, the zero-byte loads, the include loads, the MakeCopy result and the zeroRoot. In the zero-byte test I give the second tree its own name, valued, instead of reusing kv, because both are now owned and reassigning would be confusing.

Includes need the file system passed through, so Loaded gains an optional IBaseFileSystem pointer that goes to LoadFromBuffer. The missing-include and trailing-include cases then become Loaded expressions. Loaded names its root "unnamed", not "root", so the expected chain for the missing include changes to "unnamed". The include text "#include other.txt x y" still yields x, other, other2. The repeated LoadFromFile-and-ChainNames pattern becomes a small lambda that owns its root and returns the chain.

The forged file-name case belongs in the error case table. I add a file field that defaults to "cfg.txt", so the existing cases keep their file name and the new row sets the CR/LF name. The expected lines stay the same: the escaped \x0D\x0A in the message and the trailing empty line.

For the 1023-character limit, the plain loop and the escaped loop do the same work with different input. A shared lambda takes the quoted text, the escape flag and the wanted result. It checks the name, the value and that "z" still reads as 1 afterwards. The plain case now compares whole strings of 'n' rather than lengths, which is stricter. SCOPED_TRACE replaces the streamed length messages. I also reflow the listener lambda's push_back so the formatter is satisfied.

The includes that nothing uses any more go: pthread, functional, map, HostVstdlib and ArrayAllocations. The dump header comes in. The dump format has to be exact: floats print with their bit pattern, as in 2.5 (0x40200000), and children indent by two spaces. These expectations should pin the byte-order-mark handling as a full sibling dump while the error report count stays unchanged. The comment tests should prove that "//x" inside quotes stays text. Once everything is owned, a test that fails partway still frees every node, so the leak check reports only real leaks.